The comment on RecomputeDemandsAndSolveValves defines its results by a batch RecomputeDemands step that the entry-preparation code is dropping in favour of recomputing one entry at a time. The contract should name the step that will actually exist, so readers can still check the equivalence.

RecomputeDemandsAndSolveValves promises the same results as running RecomputeDemands and then SolveValves. A large batch folds each demand's recomputation into the pass that counts its buckets. The entry-preparation work replaces the batch RecomputeDemands, which returned a status, with a per-entry RecomputeDemand that returns nothing. It also removes FirstUnknownType, because NewDemands::ForEach and RecomputedDemands::ForEach now return false when they meet an unknown type. The test already calls RecomputeDemand on a single entry. Once the batch function goes, this comment points at nothing. So I restate the equivalence as RecomputeDemand applied to every entry, then SolveValves, and keep the sentence about large batches. I am not reintroducing a batch wrapper just to keep the old wording. No behaviour changes here.

One thing still needs a look. RecomputeDemand has no status to return, and FactorOf throws std::out_of_range for an unknown type. I need to confirm that the combined function's handling of an unknown type still matches what the new wording implies. A test should compare the combined call against a loop of RecomputeDemand followed by SolveValves. It should cover both a small batch and a batch large enough to take the folded path, checking the return value, the entries and the totals.